The elapsed time in the status bar falls behind real time. It only advances by one for each one-second timer tick that gets delivered, so whenever the GUI thread is busy and ticks are dropped or delayed, those seconds are lost for good. The shown time should match the real time since the main window was created, and still start over after 98:59.59.

Right now ElapsedClock keeps its own hours_, minutes_ and seconds_. OnElapsedTimer adds one second and carries into minutes and hours. When hours_ reaches 99 it zeroes all three. The count is only as good as the number of WM_TIMER deliveries, and Windows coalesces or delays those while the thread is blocked, so the count drifts. I'll keep the timer as the prompt to refresh the text. The time itself will come from a clock that never goes back: I take a start reading in the constructor and, on each tick, work out whole elapsed seconds from the difference. Then I split that into hours, minutes and seconds. Wall-clock time is the wrong source, because it can jump when the user or NTP changes it. So the default is std::chrono::steady_clock.

To keep this testable I inject the clock as a std::function returning milliseconds. It defaults to the steady clock when none is given, so existing callers don't change. The wrap becomes a modulo of 99 hours, so after 98:59:59 the display goes back to 0:00:00 as before. I clamp a negative difference to zero anyway. A test should step a fake clock past a minute boundary, past an hour, through the 99-hour wrap, and across a jump of several seconds between ticks.